The C++ sources are wrapped at a narrow line width. Signatures like the text-drawing helpers and calls like png_set_IHDR break across two or three lines, and one-line helpers such as mix, argb and read_u16 are spread over three lines each. This makes the drawing and codec code harder to scan, and wrapping is inconsistent between files. The whole tree should be reformatted to one wider line width. Short functions should sit on a single line, and declarations and their definitions should wrap the same way. Behaviour must not change.

The drawing helpers in this file wrap wherever a line passes the current narrow column limit. That splits mix, fill_vertical_gradient, draw_text_centred, draw_text_stacked, png_rows, paint_name_lettering and the png_set_IHDR call across several lines. Some of those breaks fall in awkward places: fill_vertical_gradient leaves only its final Rgb bottom parameter on the second line. In png_rows, the const_cast row-pointer expression gets cut after an opening parenthesis. mix is a single return statement, yet it takes three lines. The header that declares these functions wraps them the same way. Its trailing comments on mix, lighter and darker are padded to a column that the wider layout no longer needs.

The cause is the formatter settings, not the code, so I only want to change the layout. I'll raise the column limit and let short function bodies collapse onto their signature line. Then I'll run the formatter over every source, header and test file at once. Editing individual lines by hand would drift from what the formatter produces the next time someone runs it. Reformatting only this file would leave the codec and test files wrapped the old way, so the whole tree goes through together. The image decoder needs the same pass. Its size_acceptable, argb, png_fail, read_u16, read_u32 and the header-size check in read_bmp_info all rejoin or rewrap. The tests also get it: argb, the EXPECT_EQ stream, the chunk-length expression in fix_png_crcs, and png_set_IHDR in make_grey1_png.

I considered keeping the old limit and only tidying the worst breaks. That would be a style rule nobody can enforce mechanically. A single setting that the tool applies everywhere is easier to keep consistent. The formatter configuration itself probably needs the new limit written down. I still need to check where that lives and whether any CI or editor hook pins the old value.

The risk in a bulk reformat is accidental semantic change, so I'll watch a few spots. In draw_text_stacked, the inner call to draw_text_centred must keep its arguments in the same order. Only the break moves, from before fill to before outline_width. In png_rows, the row pointer arithmetic, width times channels per row, must stay one expression under the const_cast. The png_set_IHDR arguments must keep their order: bit depth 8, colour_type, then interlace, compression and filter. In read_bmp_info, the header sizes accepted must stay exactly 40, 52, 56, 64, 108 and 124. The size_acceptable conjunction must keep every bound and the pixel-count check. Bodies of fill_and_stroke, select_font and the writers that fit already stay as they are.

Declarations and definitions should wrap identically afterwards. For draw_text_centred, both the header and this file will break before outline. For draw_text_stacked and paint_name_lettering, both will break before the last parameters. That keeps grep results and side-by-side reading aligned. Comments in the header keep their wording; only the spacing before them shrinks.

For testing, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the PNG grey-alpha checks and the CRC-fixing helper. The real pin is that the build produces the same results. I'll also want running the formatter in check mode to report nothing afterwards, so the new width is enforced from here on.